A key held down on a message box that it closes can carry on into the window beneath. Concretely: in the add-a-site dialog, with the keys in its address box, Alt+A brings up a box saying which addresses are kept. Holding Space, Return or keypad Enter on that box's button closes it, but the held key's repeats may then reach the address box and alter the typed address. The box should close and the address should stay exactly as typed, with the dialog and its address box keeping the keys. A test on a real display should hold this in place.

There is already an on-screen test, AKeyHeldOnABoxOrDialogThatItClosesActsNotInTheNavigator, that holds a key on a box or dialog it closes and checks that the navigator beneath gets the keys back without the key acting there. Its check is that the tables on disk did not change. It never puts an edit box beneath the box. An edit box is the case a user notices first: any repeat that gets past the closing box lands as text. A button or tree beneath might ignore a stray repeat, but a single-line edit takes every one.

The timing differs by key. Space on a push button acts on its release, so the box closes when the key comes up. Return and keypad Enter act on the press, so the box closes at once and every later auto-repeat arrives with the dialog active. If the program's handling of held keys over a closing box covers only some of these paths, or only some widgets beneath, this is where it would show. Whether the present handling already covers this case is still to be confirmed by running the new test. If it fails, the fix is probably in the same place that stops a held key acting in the navigator. It should extend that rule, not special-case the address box.

I am building the test on ReaderScript as the neighbouring tests do. It opens the disciplinary view through the DisciplineProbe menu item, presses Alt+A to get ADD_ADDITION, and types "A site" into SINGLELINEEDIT1. It then presses Tab and types "ftp://x" into SINGLELINEEDIT2. It waits for the text and focus to be right before going on, because real input on a real display arrives late.

For each of "space", "Return" and "KP_Enter" the test presses Alt+A in the dialog. It waits until a box is active with a QPushButton holding the keys, then holds the key. It expects the box gone and the dialog active with focus in the address box. It rests 300 ms so that late repeats have time to arrive, then checks again. The pass condition is that focus is still there and the address is still exactly "ftp://x". SCOPED_TRACE names the key on failure, and a stuck step reports where it waited. The same dialog is reused across all three keys, so any stray character also fails every key after it. At the end the test closes ADD_ADDITION with endWindow so the next test starts clean.

For this test file I need the SingleLineEdit header to reach the edit controls and QPushButton for the cast on the focused button. Nothing else in the file has to change.